When the shared register's server goes away and the user imports a report, the failure message talks like an ordinary store error, and the user can be told about the lost connection twice: once by the window's listening and once by the import. The import should say once, in words that fit an import, that nothing was added and that they should import again when the server answers.

Today MenuImport::run catches a StoreError and always opens a critical box reading "Nothing was added: " followed by the error's message. A lost connection is treated like any other store failure. The window's ReactionScheduler, through connectionLost, already tells the loss once and remembers that it did. The import ignores that record, so the user can get two boxes. Also, the scheduler's generic wording speaks of typed edits waiting to be stored, which is wrong for an import. I want MenuImport to hold the ReactionScheduler instead of just the boxes, so that Sudregister::createConcerns passes *m_work and the boxes come from work.boxes().

When the error is a lost connection and the scheduler has already told it, the import's outcome goes only to the bottom line. Otherwise the import says it as its own failure, naming the register's shown name, and marks the loss as told. That needs a new scheduler method. I do not call connectionLost for this, because it uses tell rather than critical. The test stops the server and checks both orders, the import meeting the loss first and the window hearing it first. In each case exactly one box must appear, and the import's words (that box when the import meets the loss first, the bottom line when the window hears it first) must contain "Nothing was added" and not "what was typed".